For phases with a user structural model (Jbt 4 or -4), the derivatives of F² with respect to the cell parameters come out wrong. A rigid body keeps its geometry in angstrom, so when a, c or beta change, the fractional coordinates and betas of its atoms change too, and F² changes beyond the peak shift. The pattern pass seems to treat such a phase like a plain nuclear one. The cell derivatives should include that change so refinements of rigid-body phases converge properly. The repeated test for "is this a user model" should also agree everywhere in the code.

The test for a user-model phase is written out in many places. The structure-factor file has its own anonymous-namespace UserModel helper. The output writer has an identical copy. The line reader, the initial-parameter listing and PatternPass::PreparePhase compare Jbt against 4 and -4 inline. Nothing ties these together. The one place that matters for the bug, PatternPass::FinishChains, does not check for it at all. It sets throughQ when there is no preferred orientation, no strain or size model, no Str or ModS, no TOF extinction, and the phase is not Magnetic().

I take throughQ to be the shortcut where a cell parameter is assumed to affect the profile only through Q and s², probably ignoring any cell dependence of F² itself. For magnetic phases that assumption is already excluded, because the interaction vector reads the Cartesian direction of H. A rigid body breaks the same assumption for a different reason. Its atoms are defined in angstrom in the body frame, so converting them to fractional coordinates uses the cell. TLS terms turned into betas depend on the cell as well. A user-model phase therefore has to leave the shortcut too.

I could add one more inline Jbt comparison in FinishChains, but that would be a seventh copy of the same test. PhaseRecord already holds predicates like ProfileMatching(), IntegratedIntensities() and Magnetic(). I'll add UserModel() there, plus a named predicate that says "F² moves with the cell beyond s²", defined as Magnetic() or UserModel(). FinishChains will check that predicate instead of Magnetic() alone. The name records why these phases are excluded, and any later model with the same property has a single place to go.

With the predicate on PhaseRecord, the local helpers become duplicates. In this file I'll drop the anonymous UserModel. Its callers become p.UserModel(): FillNuclearAtoms, PreparePhase's copy into phaseUser, the nuclear flag and the ChainUserModel call in PhaseStructureFactor, and CheckStructureFactorModel. Conical, Combined and PurelyMagnetic stay local because nothing else needs them yet. The writer's copy goes the same way, and the inline checks in the reader, the listing and PatternPass become calls. The behaviour is the same, including the negative Jbt = -4 case, since the member tests both signs exactly as the old helpers did.

The test should build a monoclinic phase, P 1 21/c 1 with beta 97, since that makes a, c and beta all matter. It should set Jbt 4 and one body with a translation, rotations, and some T and L terms. It needs three body atoms plus one free atom with body number 0, so the free atom's fractional coordinates stay put while the body's move. It should refine the scale, a, c, beta and one rotation, RY1, and compare the analytic derivatives against numerical ones. A cell derivative that carries only the peak-position part should fail that comparison, and the corrected one should pass within the tolerance the test uses.